On terminals that can show sixel images, the title picture is sized from the window alone. When the window in pixels is bigger than the largest sixel image the terminal accepts, as with xterm's default on a large screen, the terminal drops the image and nothing appears. The title should still appear, kept within the terminal's limit and keeping its 4:3 shape.

Today the session sends only a primary device-attributes query, through query_sixel, and attributes_list looks for a sixel code between the first "ESC [ ?" it finds and the next 'c' after it. Nothing asks the terminal how large a sixel image may be. So fit_canvas sizes the image purely from cols, rows and cell size, and a big window gives an image the terminal discards. I'll send a graphics-attributes read for sixel geometry just before the device-attributes query, and keep the raw answers as a string so both facts can be taken from it. That means query_sixel becomes query_terminal, which returns everything the terminal answers. A shared parser, private_answers, pulls out every complete "ESC [ ? n;...<final>" answer for a given final byte. attributes_list then reads the first 'c' answer, and sixel_limit picks the "2;0;width;height S" answer. Each parser has to look past answers of the other kind, since the graphics answer now arrives before the attributes.

Edge cases: a failure status, a missing height, zero sizes, an answer cut short, an earlier colour-register answer, and a terminal that sends no graphics answer at all. In every one of these but the earlier colour-register answer, where the later geometry answer is still found, sixel_limit gives nothing. fit_canvas then has to clamp the cell area to the plan's sixel_limit divided by the cell size, before the 4:3 fit. Tests should pin down both parsers, including the attributes cases with a leading 'S' answer, and check that the sixel raster stays within the limit and keeps its shape. The pty harness needs options for the graphics answer and the window size.